A run decides whether other runs are still live only from the files beside the working copy: the copy's lock file and the run marks in the state folder. When a sync or restore tool deletes or replaces those files, or the lock file is made anew and the state folder renamed, a new start no longer knows the live runs. It may ask about an interrupted run or treat the copy as its own, and records that the other runs stored can be lost. Live runs should be recognised from the working copy itself, so every stored record reaches the project database.

Today KOPIEALLEIN decides whether this run has the copy to itself from two things: the lock on the copy's lock file, and ANDERELAUFEND, which looks at the run marks whose locks are held. Both live in files beside the copy. The lock belongs to the opened file, not the name, so a lock file or run mark that is deleted or replaced leaves its holders holding a lock no one else sees. A third start then finds a fresh lock file and no live marks. To it the copy looks abandoned, even though two runs have stored records in it and are still going.

The copy is the one file that cannot be deleted or replaced without taking its records with it. So I want each run to hold a share of the copy itself for the whole run, and take it alone only when it really has the copy to itself. A whole-file flock seems the obvious choice because FileLock already does that, but the engine locks byte ranges of the same file. A lock on one byte far from the engine's range (it locks from 0x40000000) is better, so I pick kAnteilsbyte at 0x7FFF0000. I use an open-file-description lock (F_OFD_SETLK) so the lock belongs to the descriptor. It also switches between shared and exclusive in one step. When KOPIEALLEIN is refused and KOPIETEILEN goes back to shared, no other run can find the byte free in between, which flock's conversion does not promise.

There is one trap. Closing any descriptor of the file drops the process's own POSIX locks on it, and those include the engine's. So the descriptor for m_kopieanteil has to stay open as long as the copy's connections do. FileLock gets a byte constructor, an OpenPresent that opens read-write without creating the file, Moved, and a move assignment so the lock can be built locally and handed to the member only if it succeeds.

KOPIEBELEGEN takes the shared byte once the copy is prepared, and only if the copy is there. In FRISCHEKOPIE the new file is locked before it is renamed into place, so a start in between never finds a copy with no live run on it. Moved then points StillAtPath at the final path. If locking fails there, the old share is released. That is fine, because no connection of this run is open on the replaced copy. KOPIEANTEILALLEIN answers "not alone" if StillAtPath reports the copy replaced or unknown, since nobody can then tell who works on which file. It also answers "not alone" if TryExclusive is refused for any reason. If the file system keeps no such lock, or the copy cannot be opened for it, the member stays unheld and the lock files and run marks decide as before.

Edge cases I have to keep straight: a copy that does not exist yet, a copy replaced under live runs, a failed exclusive attempt that must leave the shared byte in place, and a release on move that must not close a descriptor the engine still relies on.

The test starts two runs, has each store two records, and then damages the files beside the copy in three ways: deleted, replaced by copies of themselves, or the lock file made anew with the state folder renamed. A third start must give the same ready answer as the first two, asking nothing about an interrupted run. The copy must still hold ALT and the four records, and the third run must be able to write. After all three quit with Yes, the project database must hold every record, W30 included.